Drawing on a TBitmap through its canvas is slow. The bitmap keeps its pixels as 24-bit blue-green-red rows, and QPainter draws far more slowly on that format than on 32-bit pixels. Canvas drawing should be fast, while ScanLine, resizing and the rest of the bitmap's row-based interface keep returning 24-bit rows exactly as they do now.

Today TBitmap holds a 24-bit image, and the canvas paints straight into it. QPainter's fast paths are for 32-bit formats, so every fill, line and text run takes a slow route. I want the painter to work on RGB32: when the canvas first opens its own painter, it converts the image to that format. The bitmap then converts back to BGR888 whenever rows are asked for. I'll put that in a const helper, MakeRows, which finishes drawing and then converts if needed, and call it from both ScanLine overloads and from SetSize. SetSize copies width times 3 bytes per row, so it must see 24-bit rows. Because the const ScanLine converts, FImage has to become mutable.

RowStride has to go. The stride now depends on which format the image is in at the moment, so it is misleading, and its callers need a look. Image() can now return either 24 or 32 bits a pixel, and its comment should say so. Tests that compare whole images must convert both sides to one format first, because QImage equality probably takes the format into account. That includes the XOR round-trip test. A test should pin down that drawing and then calling ScanLine still yields correct BGR bytes.